Problem reports point at the wrong place. Messages carry their own "column N:" prefix that counts cells, not characters, while the report line should end in a real file:line:column that editors can jump to. The prefix is redundant and misleading, so it should be dropped.

Today Report looks up the character position of the cell in row.columns, clamping past-the-end to the last entry, which it treats as the row's end. It passes that position to problems.Add, but it also prepends "column " plus the cell index to the message. That index counts cells, not characters. Now that the output formatter writes file:line:column whenever a problem has a line and a column, the prefix duplicates the location with a different number, and readers would see two conflicting "columns". So I drop the prefix and leave the message as just `what`. I also rename the parameter from `column` to `cell` in Report and ReportInk, so that "column" keeps only its character-position meaning.

The position lookup and the cause passed through from font.broken stay the same. Callers that pass past-the-end indices still land on the row's end. A test should check that a bad cell reports line:column at the cell's character and that the message has no "column N:" prefix.